The structure-editing tests never check that the main window forgets its last-added node once that node is deleted. They also keep a private copy of the subgroup-counter check that another test file has too. Both should test the forgetting and share a single counter check, so the rule is pinned and the two copies cannot drift apart.

Right now the StructureEditing fixture has its own expectCounters. It walks every group in gaGroups, counts the group-key children under that group's node, and compares the count with iNrOfSubGroups. Another test file defines expectSubgroupCounters with the same logic as a file-local function. I'm moving that check into the main-window test support header as an inline function that takes the NodeTree. The fixture's expectCounters then only forwards tree() to it. The existing calls keep working, and both files use the same definition.

The fields test also gets a first step. It selects f_2 and runs mnuEInsertField, and asserts that goLastNode is the selected item. It then answers Yes to the confirmation and runs mnuEDelete, and expects goLastNode to be null. This pins the rule that a dangling pointer to a deleted node is cleared. The rest of the test then inserts at f_2 again, so the insertion behaviour is checked on a form that has had a node added and deleted.